The C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and empty bodies span two lines. I want the whole codebase in one uniform format that a formatter can reproduce. That keeps future diffs limited to real changes instead of whitespace churn, and makes the code easier to read.

Right now this header wraps long declarations by aligning the continuation under the open parenthesis. That covers the second line of makeLabel and the parameter list of makeButton. The return in twipsRect splits its brace initialiser across two lines with no inner spaces. The other sources follow the same alignment habit, so the whole tree needs one consistent style. Fixing this single file by hand would not achieve that. I'll apply the formatter's settings everywhere. Continuation lines get a fixed four-space indent. A declaration whose parameters fit on one line after the open parenthesis breaks right after it, as makeButton and askText now will. Braced lists get inner spaces, and twipsRect's return fits on one line. Template headers join their declaration, and empty constructor bodies collapse to a single braced line.

This is purely whitespace, so signatures, default arguments such as the alignment in makeLabel, and behaviour all stay as they are. Nothing new needs testing. The existing window and layout tests should still compile and pass unchanged, because they only get reformatted themselves. I still need to check that the formatter config is committed, so every file reproduces identically on rerun.